A plain click on empty space in the table editor currently starts a rubber-band selection right away. The bare click then counts as an action under way, forces a repaint, and ends as a zero-size band. The band should start only once the held button actually moves. A click with no drag should leave nothing pending, including when its release is lost.

Right now `IniciaBanda` sets `banda` and `punta` at the press. `BotonIzquierdoAbajo` also sets `r.repintar`. So from the press on, `banda` is live and the editor probably sees an action in progress, even if the user never moves. `Suelta` then builds a selection from a degenerate band. If the release never arrives, that band stays around. I will keep the press point as a pending `origen` and have `Mueve` promote it to `banda` with `std::exchange` on the first move. I prefer this to a minimum-size check on the band, because it keeps the idea of "a band exists" tied to motion.

In `Suelta`, a release at exactly the press point drops `origen`. `Mueve` then returns false and the click ends quietly; the selection was already cleared by the free-space press. A release at a different point with no move in between still goes through `Mueve`, so it becomes a real band. `EditorDeMesa::TerminaAccion` needs `OlvidaBanda` for a lost release, and the press no longer asks for a repaint. Tests should cover three cases: a click with no motion is no action and `Suelta` returns false; press, move and release selects; and `TerminaAccion` clears the pending origin.